When a song starts, the music stops, or sound returns after a long silence, the converted output lands a fraction of an input frame away from where uninterrupted conversion would put it. A start is placed by the whole renderer frame it is cut on rather than by where the renderer says it lies within that frame. The converter also begins each segment on a whole input frame, while the segment's first host frame usually stands for part of one. Starts and returning sound should keep the timing of a conversion that was never restarted, so songs and notes stay sample-accurate across restarts.

Today a segment that begins where the renderer starts anew gets its host frame from hostAt of the frame it is cut on plus startAnew.before. That keeps the time the frame's earlier part held, but it still reasons from the cut frame rather than from the exact position the renderer reports. The renderer can tell me where the start lies, to the part of a frame, so I want to place the start with hostAt(first + startAnew.at), still clamped to host_. The header comment changes with it: a segment begins on the first host frame whose input lies at or after where the start lies.

The second cause is in soundBack. It takes lastHostBefore(frame) and starts the converter at need(start.host). The converter always begins on a whole input frame. The host frame it is tied to, though, usually maps to an input position that falls between frames. The sound therefore comes out shifted by up to a fraction of a frame against uninterrupted conversion. The segment still lies in the silence, so I can move its start a little earlier without losing anything. Among the host frames going back from start.host, I pick the one whose provider_->inputPosition lies nearest a whole frame, and I start the converter on that rounded frame. I could instead shift output by a fractional delay, but that fights the converter. Picking a better-aligned host inside the silence costs nothing audible.

The backward search needs bounds. It stops once the input has moved more than the converter's latency back from the original position. For that I keep the latency as a member, latency_, set to 0 without a provider and to the provider's clamped inputLatency otherwise. lookahead_ and memory_ are then derived from it as before. The search also caps at 256 host frames, and it never goes on or before the host of the last start still waiting. That keeps starts ordered in the queue. I only align when start.host is above 0 and below kLastHost, since those edges have no meaningful neighbour. alignToWholeFrame calls provider_ directly. I still need to check that soundBack is only reached with a provider, or guard it.

The renderer side also has to choose which frame to restart on. I will add a public query, restartFrameFor(position). For a position at or below zero it returns 0, and with no provider it returns the rounded position. Otherwise it finds the host frame the start lands on and returns the frame nearest that host's input position. If hostAt says kLastHost, it falls back to the rounded position itself. Whatever starts anew can then cut where conversion from there keeps the unrestarted timing. The chip wrapper's new native-stage handling, which runs an ending set beside the new song's, is probably the caller. How it reports the start position needs a look to confirm the units match.

This needs <cmath> for llround, fabs and round. Alongside the code I update the doc comment on soundBack and the comment explaining the start's host.

Tests should pin down several things. A start at a fractional renderer position lands on the first host frame whose input lies at or after that position, not on the one for the frame it is cut on. restartFrameFor returns 0 for non-positive positions, rounds without a provider, and otherwise matches the rounded input position of hostAt's host. After a long silence, the chosen host stays within the latency and the 256-frame cap. It never falls on or before a pending start. Its input position is at least as close to a whole frame as the unaligned one. Finally, an end-to-end check should show returning sound matching uninterrupted conversion closely.